When a stream source reaches the end of its data, the player notifies it that the stream has ended. A source that reacts by detaching itself from the player at that moment, as a module letting go of the player when its playlist ends might, currently hangs the output thread. Detaching from inside the end-of-stream notification should work and return success. Playback should then stop with the end-of-stream reason, and later Play calls should report that no source is set.

In CExtPlayer::Stop with reason kEndOfStream, the player takes sourceLock and calls the source with a StreamBuffer whose frames is 1 and whose channels are empty. That is the end-of-stream notice. SetStreamCallback also takes sourceLock before it compares and replaces the source, and it sends the old source a detach call, which has no channels and frames 0. sourceLock is a plain std::mutex. So when the source calls SetStreamCallback(nullptr, nullptr) from inside the end-of-stream callback, the same thread tries to lock a mutex it already holds, and it deadlocks. The state check at the top of SetStreamCallback does not catch this, because Stop has already set the state to kStopped.

I plan to make sourceLock a std::recursive_mutex and update every lock_guard that uses it: Stop, SetStreamCallback, the block-pull section in CExtPlayerDX::Render, and any other place that probably still needs a look. I could instead release the lock before making the end-of-stream call, or defer the detach until later. Both would open a window where the source could change underneath the call, and both are more invasive. Re-entry from the same thread is exactly the case I need to allow. One thing to confirm is that Stop and the rest of the code stay correct when `source` is cleared during the callback, since Stop reads the source before making the call.

The test will install a source that detaches itself when it sees the end-of-stream buffer, then run segments until the stream ends. It will check that the nested SetStreamCallback returns 0 and that the detach call reaches the source exactly once. It will also check that GetStopReason is kEndOfStream and that a following Play returns 5, because no source remains.